lom-find searches every word length on a single thread, so broad patterns over a big dictionary leave the other cores idle. I want a way to spread the search over several threads. The user should be able to ask for a number of threads with -j N or --jobs N, and by default get one per core. Whatever the number, the output must be byte-for-byte what one thread prints. That holds for sorted lists, unsorted lists, counts and exit status. When the dictionary is damaged, the same error text must come out in the same place. A count that is not a number should be refused the way -l refuses one.

Today ParseFindArguments knows -s and -l, and both go through ParseLength. ParseLength takes any whole number, clamps it to 1..MatchEngine::kMaxLength, and refuses only text that is not a number, with "X needs a number, not '…'". A job count wants the same behaviour with different bounds. So I'll make a general ParseClamped(text, low, high, value) and leave ParseLength as a thin wrapper. That way -j clamps to 1..kMaxFindJobs, and a huge value like 999 is accepted, not refused. The argument tests should pin both that and the "-j needs a number, not 'two'" message.

For the search, Search in the find tool drives a SearchDriver through a ConsoleView that prints and counts. I could make the driver itself concurrent. It is simpler to hand the whole job to a separate parallel runner when jobs > 1: the expanded pattern, shortest and longest, sorted, countOnly and jobs. It gets callbacks for printing through the view's encoding-aware Print, for reporting damage and for checking whether output has failed. That means Print has to come out of the private section, and the view needs a way to take the resulting count. Options.jobs of 0 or less falls back to hardware_concurrency. The runner's job is to merge per-length results back into exactly the order one thread produces.

The risky parts are ordering and damage. With --sorted, all lengths merge into one alphabetical list. With --unsorted, output goes by length in dictionary order. -c prints only the total. When a length's data is damaged, one thread prints the words it read up to that point and then the report. The parallel run must not emit later lengths' words ahead of it, and it must not repeat the report. The test should compare -j 1 against 2, 3 and 32 for several patterns in all three orders, checking status, stdout and stderr. Then it should truncate a dictionary two bytes before its checksum record and expect failure with identical output both ways.